The command-line tool cannot move a sheet to or from GIS formats. Users working in batch or from scripts have no way to write a sheet out as GeoPackage, Shapefile, GeoJSON, DXF and similar formats, and no way to build a new sheet from GIS sources. Two commands are wanted, `exportar` and `importar`, so this exchange can run without the window. Their outcome should be reported the same way as the other commands.

This header declares the CLI's shared pieces: `ejecuta_cli`, `abre_hoja_de_linea`, and one `ejecuta_*` entry per command, each taking `Argumentos` and the output and error streams. There is no export or import command yet. I am adding `ejecuta_exportar` and `ejecuta_importar` in alphabetical order beside the others. The command table probably lists them with `formato`/`srs`/`mm` for export and the capa/campo options for import. The viewer is gaining menu entries backed by `exporta_sig` and an import routine in the `sig` headers, so the CLI should call that same code rather than duplicate it.

Both commands share the same shape: run an exchange, print its result lines, and turn failures into exit codes. I am putting that in one helper, `ejecuta_intercambio`, which takes a `std::function` returning the lines. That is why `<functional>` is needed. The distinction I need to keep is this. A source or request that cannot be used should propagate to `ejecuta_cli` and be reported as bad input. Any other failure should be reported as a failed write. A test should check both paths and their exit codes. It should also check that a successful run prints the format, layers and files. Because the help text promises complete-or-nothing output, a test should confirm that no partial output is left behind after a failure.